The CRC benchmark's closing summary prints a ratio of zlib time to tool time for each CRC row, but it does not say what ratio is expected. A reader cannot tell at a glance whether crc32 or crc16 is fast enough. The summary should state each row's goal, which is at least 1.0 for crc32 and 0.5 for crc16, and whether it was met.

The blank_crc16 row is also misleading. It reports a GB/s throughput, but the blank CRC of the common chunk sizes is a lookup, so no bytes pass through it. That row should show only the time per call.

Today the summary prints, for each registered row at the median, the size, the time, a throughput computed as bytes over seconds, and, for rows whose name begins with "crc", the ratio of zlib_crc32's time to the row's time. blankCrc16 calls setBytes, so its row gets a GB/s figure like the others. Because kz_crypto::blank_crc16 looks up the common sizes, probably including the 8 KiB chunk size the USB write uses, that figure is meaningless. The length is also a loop-invariant constant taken from state.range(0), so the compiler could fold the call away entirely.

For blank_crc16 I make length mutable and pass it through benchmark::DoNotOptimize on every iteration, which prevents folding, and I stop calling setBytes. The summary still prints a throughput column for the other rows, so it needs to know which rows are lookups. A small isLookup predicate names blank_crc16, and for that row the throughput column prints a dash, padded to the column width so later columns stay aligned. I could test for zero bytes per second instead, but the summary works from key.second, the size, rather than the state's byte counter, so an explicit name is clearer. It also matches how the file already singles out zlib_crc32 by name.

For the goals, ratioGoal returns 1.0 for crc32, 0.5 for crc16, and 0 for any row without a goal, and the "crc"-prefixed branch prints the goal only when it is positive. One edge case matters here. The ratio is printed with two decimals, so a raw value of 0.4996 shows as "0.50" but compares below 0.5. The line would then say "0.50 … missed" and contradict itself. I therefore round to hundredths with std::round, which needs <cmath>, and judge the rounded value, with a comment explaining why.

The comparison is greater-than-or-equal, matching "at least". The intake benchmark's summary gets the same goal-and-verdict treatment, with the same rounding. That keeps the two summaries' wording and judgment consistent, and I use the same "goal x: met/missed" format here, with ≥ where the intake uses ≤. The header comment at the top of the file should also mention the goals and explain that blank_crc16 gives time per call only.

A test or a manual check should confirm a few things. blank_crc16 shows a dash and no GB/s. crc32 and crc16 print "goal ≥ 1.0" and "goal ≥ 0.5" respectively, with met or missed. A ratio that rounds to exactly the goal counts as met. A CRC row without a goal, or a run where zlib_crc32 is missing, prints no verdict, and the other rows' throughput is unchanged.